When a handler that runs during the dock's splitter-limit pass shows or hides a bar, the pass carries on with its old list of neighbouring bars. It then sets limits and resize grips against a layout that no longer exists. It should stop using the stale neighbours, so the limits and grips match the bars actually shown.

In pSetHeightMax, the loop walks the held list of visible bars in pairs. For each pair it calls limit(*B, *N), then sets B's resize grip, and at the end it hides the last bar's grip. These calls can run handlers. If a handler changes a bar's state, that can go through fSetState, which, when !mAllowScroll, redoes the splitter limits for the current states before returning. The outer loop still holds the old `visible` list, so it overwrites correct limits with wrong ones built from stale neighbours.

I'll bump a counter, mLimitsRedone, in fSetState's limits branch. pSetHeightMax records the counter first and stops at the next pair once the counter changes. That includes skipping the final showResize on the last bar. I prefer this to rebuilding `visible` partway through the loop, because the nested pass has already done the full work. The counter is std::uint32_t, so wraparound only matters if a multiple of 2^32 redos happen inside one walk. A test should have a handler hide a bar partway through the walk, then check that the remaining limits and grips match the bars left visible.